Route searches at large jump ranges split many sectors of the galaxy tree as they scan jump spheres. Today a scan either keeps every sector it splits, so memory grows without bound, or gives each one back straight away, so many small scans of one neighbourhood keep splitting it again. We want a search to hold sectors within a memory budget, to give back the distant ones later, and to leave the tree as it found it. The answer must not depend on which sectors already exist.

Today the scan has two modes. reg_sphere keeps everything it splits, and reg_sphere_scan calls qtr_release on every node it made, nearest first. Neither suits A*. It scans overlapping spheres again and again, so releasing at once makes it redo the splits, and keeping everything lets totsys grow with the search. I will add a `keep` threshold to the walk. Release, and the sorting by distance that goes with it, happens only while galaxy->totsys > keep. Plain scans pass -1, which keeps their current behaviour, and reg_sphere passes 0 with release false. That way a large sphere still gives back what it split once the budget is passed, and small ones reuse what is already there. cube_d2 will take a centre instead of the walk, so it can be used outside a scan.

To release later I need a snapshot. It records which nodes were split and the system count at that moment. The split list is sorted by address so it can be searched. Release then gives back nodes split since then whose cube lies wholly beyond a radius, or all of them when the radius is negative, so the search can keep what lies around its frontier. The caller must hold no system created since. That is why route_stop will carry a code and a position by value. Tests should check that a release with a radius drops the far sphere's sectors and keeps the near ones, so that a second scan there creates nothing. They should check that a negative radius brings totsys back to the snapshot and that pointers to systems that already existed stay valid. They should also check that routes come out the same whatever sectors exist beforehand.